A program subscribing to a characteristic can only get its values through the host stack's shared notification path, which every subscribed program sees. On bluetoothd there is a per-program notify socket. Callers should be able to ask for that exclusive stream when subscribing. Radios that offer only one way should keep working unchanged.

The radio interface's setNotify takes only the device, the characteristic handle, an enabled flag and a completion, so the CBPeripheral façade has no way to say how values should arrive. I am adding a delivery choice, Shared or Exclusive, to the pure virtual and keeping a non-virtual overload without it that forwards Shared. That way existing callers through the radio interface compile as they are, and every backend has to accept the new argument explicitly. I prefer this to a defaulted parameter on a virtual function because default arguments on virtuals bind statically.

SimCentral has one path only, since the world's devices hand values straight to the central, so it ignores the argument. The awkward spot is its retry after a raised-security refusal. That lambda calls setNotify again with only the key, characteristic, enabled flag and done, so it needs a delivery value too. Because the simulator ignores it, passing Shared is harmless. BluezCentral, NoRadio and the test FakeSession also need the new signature. A test should check that a subscription through the simulator behaves the same for either delivery, including after the security retry.